The tchar and blank checks HTTP parsing relies on are written out separately in several files: the authentication-header code, the extension parser and a field-trimming helper. Each file keeps its own copy. They should live in one place, so the files cannot drift apart on what counts as a token or a blank.

In this file, token_character tests ASCII letters and digits directly, then builds a std::string of "!#$%&'*+-.^_`|~" on every call and searches it. skip_blanks tests for a space or a tab inline. The extension parser has its own is_token_char and is_blank, and a third file has another is_blank. I'm moving is_blank, hex_value and is_token_char into the shared ASCII header next to ascii_lower, and having each caller use those. That makes token_end and skip_blanks call is_token_char and is_blank here. I delete token_character.

The shared is_token_char guards against '\0' before strchr. That matters because strchr would match the terminator. The std::string find never matched '\0', so the two agree. I'm leaving token68_character alone because its character set is different and only this file needs it. This file probably needs to include the shared header, and the names must not clash within the anonymous namespaces. A test should check that scheme names and parameter names split at the same characters as before, including tabs as blanks and '\0' as not a token character.